The installer's existing-file check reads the version block stored after each file entry by hand, with raw byte offsets: file version at 0 and 4, translation at 16. The inspector does the same, and the entry header describes the 20-byte block only in a comment. The space-figures page also looks up its format string with the bare numbers 3 and 8. The layout should be defined once and used by every reader, and message lookups should use named identifiers. That way a layout error cannot slip into one reader and not the others, and the code says what it reads.

Today `CheckExistingVersion` takes `entry + E::kFixedSize` as a raw pointer. It loads the most significant and least significant file-version words with `fmt::LoadU32` at offsets 0 and 4. It compares those against the `VS_FIXEDFILEINFO` returned by the version query to decide whether the file on disk is newer. It then loads offset 16 as the stored translation and compares it with the first `\VarFileInfo\Translation` value to raise the language-conflict question. The inspector decodes the same three fields with the same literal offsets. The entry header only says in a comment that `kVersionBlockSize` is 20 bytes: two version words, two unused, and the translation. Three places each know the layout on their own.

I'll put the layout in its own format header with a small struct, `fmt::version::VersionBlock`, and a view function, `ViewVersionBlock`, that decodes it from a pointer. The entry header will take `kVersionBlockSize` from that header's size constant, so the size and the field offsets live together. Just naming the offsets as constants in the entry header would also work. But decoding into named fields means callers never do pointer arithmetic, and it matches the font view the inspector is moving to. In the installer I decode the block once, up front, as `stored`, and then read `stored.fileVersionMS`, `fileVersionLS` and `translation`. The decode runs whatever the flags say. It reads from `entry + E::kFixedSize` just like the old pointer did, and the old code also read offset 16 only behind the language-check flag. I should still confirm that callers only pass entries that actually carry a version block, since this now reads the full 20 bytes up front.

The space-figures lookup `LookupMessage(3, 8)` becomes `fmt::kPageFolder` with `fmt::messages::kSpaceFormat`. I need to check that those constants exist and equal 3 and 8, so the same message is fetched. The installer needs the new format include, and `install/extract.h` is pulled in as well.

Behaviour must not change. A test should build an entry with known version words and a known translation, then check that the view returns them. It should also check that the newer-version comparison gives the same result as before at the edges: equal MS with greater LS counts as newer, and equal in both does not. The inspector's version string and language output should match for the same bytes.